The text codec tests are spread across many small test cases, and each one repeats the same EXPECT_EQ line with different bytes. The UTF-8 decoding rules appear in three separate tests: valid one-to-four-byte sequences, invalid bytes, and cut sequences. The UTF-16 round trip of a surrogate pair is in one test, and the lone-surrogate cases are in another. Adding a case means copying a line and reflowing split string literals. I want each rule's examples collected into one readable table per test. A failing case should print its input bytes. The coverage must stay exactly the same, so that future cases are cheap to add.

The UTF-8 tests currently spread over three test cases. DecodesOneToFourByteSequences checks a mixed string and Utf8ToWide. InvalidSequencesBecomeReplacements covers a stray continuation byte, 0xFF, 0xF5, overlong forms, an encoded surrogate and a value past U+10FFFF. CutSequenceIsOneReplacement covers truncated three- and four-byte sequences. All three exercise the same function, Decode32, against an expected UTF-32 string. The mixed literals, such as "\xFF" followed by "a", are broken across several lines. That noise hides what each case is testing. The iconv CP932 tests and the encode-refusal test have the same repetitive shape.

I'm folding them into one test, DecodesSequencesAndReplacesInvalidOrCutOnes. It holds an array of pairs of string_view bytes and u32string_view expected text, and one loop checks them all. The comments that used to head each group become trailing comments on the rows, so the reasons (overlong forms, surrogates, cut sequences) stay with their rows. One trap is that a hex escape like "\xFF" swallows any following hex-looking character when written in the same literal. That is why the old code split the literal. Writing the letter as its escape, "\xFF\x61" and "\xE3\x81\x41", keeps each input on one line, and a short comment names the character. The Utf8ToWide check is a different function, so it stays a single assertion after the loop.

For the failure message I stream testing::PrintToString(std::string(bytes)). It shows which row failed with the bytes escaped. Without it, a loop failure reports a line number shared by every case. Copying to std::string is needed because string_view printing may not escape the same way. I think the copy is the simplest choice. Structured bindings by value are fine for pairs of views.

The surrogate-pair encode assertion, Utf16ToUtf8 of {0xD842, 0xDFB7}, moves out of SixteenBitUnitsUseSurrogatePairs into the lone-surrogate test's table. That table then shows both outcomes for 16-bit input, a proper pair and unpaired units. The expected outputs are in a std::pair<std::u16string, std::string_view> array. Here I stream the input's size as context, since u16string does not print readably. The Utf32ToUtf8 checks stay as separate lines because they take a different input type. The iconv decode cases become a four-row table in the same style. The three refused characters for Encode become a loop over wide string pointers. Adding <utility> covers std::pair.

The random-bytes stability test changes only by collapsing the inner loop body onto one line. Its behaviour stays the same. Sibling test files are being tidied the same way, with tables of cases and shared helpers, so this file should match that style.

The main thing to verify is that no case is lost or altered. Every expected value in the new tables must equal the old assertions exactly. In particular, "\xEF\xBF\xBD\x61" must be the same bytes as the split "\xEF\xBF\xBD" "a", and "\xFF\x61" must be the same as "\xFF" "a". Each row's comment should still explain why that input decodes the way it does.